Three platform source files each carry their own copy of the code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. Two of them also each keep a private helper that tells AddressSanitizer to forget the frames skipped by a forced thread end. The copies are identical today, but any fix to the deadline arithmetic or the sanitizer handling has to be made three or two times, and a missed copy would make waits behave differently by primitive. Each of these should live in one place, shared by the thread, event and mutex wait code, with unchanged behaviour.

In this file, deadlineAfter reads CLOCK_MONOTONIC, adds whole seconds from ms / 1000 and nanoseconds from (ms % 1000) * 1000000, and carries one second when tv_nsec reaches 1000000000. forgetUnwoundFrames calls __asan_handle_no_return when __SANITIZE_ADDRESS__ is defined and is empty otherwise. That is why the sanitizer header is included under the same guard. The event file has the same two functions, and its comment points back here for the explanation. waitForMutex in the sync file writes the deadline arithmetic inline before pthread_mutex_clocklock. So there are three copies of the deadline code and two of the ASan helper.

I will move both into one internal header, internal/qelPlatformWaits.h, under an internal namespace. Then the callers in waitForThreads, getThreadId, sleep, waitOn and waitForMutex use internal::deadlineAfter and internal::forgetUnwoundFrames. The conditional include of asan_interface.h moves with the helper, so this file and the event file no longer need it. I prefer a shared header to having the event file reach into the thread file's helpers, because that would tie two unrelated translation units together. If the helpers are inline in the header, no new source file has to be added to the build. If they go into a separate source file, the build needs a look. Either way the names must not clash with anything else in QELLIB, and the internal namespace keeps them apart.

One thing needs care. forgetUnwoundFrames is called from a catch (...) block as the first step before rethrow, and the comments depend on the frames below the handler being uninstrumented. Calling a shared inline function keeps the same call at the same place, so what it does for the sanitizer should not change. The comments on the "Uninstrumented and not inlined" wait helpers stay as they are. The event file's comment that points to qelPlatformThread.cpp for the explanation goes away with the helper. The fuller explanation should move to the header so it is not lost. The INFINITE case still passes 0 to deadlineAfter, as before, and the carry covers every uint32 input since the remainder is under 1000.

A test should pin down the deadline arithmetic. This means timeouts of 0, of exactly 1000 ms, and values where the nanosecond sum crosses one second, with the result still normalised. It should also show that a timed wait on a mutex, an event and a thread still times out after about the requested time. A build with ASan enabled should still be able to cancel a thread blocked in sleep or waitForThreads without sanitizer reports.